The folder record model reaches into the category detection service: when no category is passed in, creating a folder record scans the folder itself. A data model should not depend on a filesystem-scanning service. Callers should choose the category, and the model should just store it.

Today FolderItem::create takes an optional SemanticCategory. When none is given, it calls CategoryDetector::detect(url), which means the model source includes the detector and every default-argument call does filesystem work. The project is also regrouping headers into content, desktop, openrouter, keys and imaging folders, so the include of icon_image moves to "imaging/icon_image.h". I make the category a required parameter instead of keeping the optional and moving the fallback elsewhere. That leaves the model with no detector include, and every call site has to state where its category comes from.

AppState::addFolders is the caller that relied on the default. It now calls CategoryDetector::detect(url) itself. Any other default-argument callers probably break at compile time, which is what I want, but they still need a look. The test categoryIsDetectedOnlyWhenNotGiven no longer fits the model. Detection from folder contents (mp3 files giving music, a folder named Homework giving school) is better tested against the detector directly, and a model test only needs to check that the given category is stored.